When a device holds more macros than fit after the fixed part of bank 0, the image builder spills them into later banks, but the button records that point at those macros have to say where they landed. Each record must name the bank by its bank code in the high nibble of its first byte (banks 1 and 2 use codes 1 and 2, banks 3 to 5 use code 0) and give the macro's offset within that bank plus 0x8000. Otherwise buttons in large configurations reach the wrong macro. I want this behaviour pinned by a test.

BuildImage already fills the banks in order, and TooManyMacrosFillEveryBank covers the overflow case. What no test checks is the button record for a macro that ends up outside bank 0. If the record were built from an offset in bank 0, or from the bank index rather than its code, the bytes would be wrong, and nothing would catch it. I need to check that BuildImage writes the bank code and the offset within the bank, and fix it wherever it does not. The mapping is not simply the index: banks 3 to 5 share code 0 with bank 0, so a lookup per bank is clearer than any arithmetic on the index.

For the test I use bigMacro, which builds 1737-byte macros. Five of them fit after the 23976-byte fixed part of bank 0 and 18 fit in each later bank, so 42 macros fill banks 0 to 2 and put one in bank 3. The test checks the used array, which pins the layout. It then checks the records at each boundary. Record 4 is the last macro in bank 0, at 0xF8CC. Record 5 is the first in bank 1, at 0x8000 with code 1, and record 6 is the second, at 0x86C9. Record 23 opens bank 2, and record 41 opens bank 3 with code 0, which is the case that is easiest to get wrong. Last, the test confirms that the data of macro 41 starts at the beginning of bank 3.